When foods are generated from SR28, dried fruits such as raisins, dates and other fruit listed as "dried" get the same default portion as fresh fruit. That portion fits a piece of fresh fruit, not a handful of dried fruit. Dried fruit should get its own, smaller default portion so the generated servings are realistic.

Right now, in GeneraAlimentos, the group portion comes only from racionPorGrupo(tradicional, intercambio). That value is the starting portion, and it gets replaced only when the first SR28 weight with one of our household measures falls between half and double of it. For the fruit group (tradicional == 12), every item gets the fresh-fruit portion. Dried fruit is much denser. So its starting portion is wrong, and that wrong value also sets the half-to-double window used to accept an SR28 weight. I could special-case it inside racionPorGrupo, but that function only sees the group codes and not the food itself. So I'll add a small helper that checks the Alimento description and use 30 as the group portion when it says yes.

I'll detect dried fruit by description text: ", dried", "dried ", or a name starting with "Raisins" or "Dates". I only do this when tradicional is 12, so dried items in other groups are left alone. The match is case-sensitive, so it's worth checking how SR28 capitalises "Dried" at the start of a name. A test should show raisins and dates getting 30, with the window based on it. It should also show fresh apples keeping the normal fruit portion.